Before the tool writes the drum's flash it asks "Update? [y/N] ", and that question needs firm, tested behaviour. The answer has to be heard without stopping the program's event loop, so that Ctrl-C still ends the program while the question is open. Only "y" or "yes" (in any case, with spaces around it) should count as consent. Only the first line should be consumed, and text typed after it should stay unread. A cancelled question must read nothing. Piped files and /dev/null must answer at once, without hanging. The flash should never start on an unclear reply.

This test file holds only a placeholder today, so nothing pins down how the confirmation before a flash behaves. The danger of a plain blocking read on stdin is that the process sits in read() while the event loop is stalled. A stop signal then reaches nothing that can act on it, and the program can end up reading more than the one line it meant to. I want a question object, CConfirmQuestion, whose Ask writes the prompt, watches the fd on the loop and calls back exactly once. There should also be a free IsYes that decides what counts as consent.

For IsYes, the cases should show trimming of spaces, tabs and a trailing carriage return, and case-insensitive "y"/"yes". They should also show that "ye", "yess", "y y", "yes!", "oui", "1" and a blank line are all a no. Defaulting to no matches the "[y/N]" in the prompt.

For reading, I drive a pipe from the test, write pieces with the loop pumped between them, and check that no answer arrives early. The answer must come across split writes ("y" then "es\n"). Anything after the first newline must stay in the pipe, which means the reader takes bytes no further than the line end. I check this by writing a second "y\n" afterwards and asserting that the unread text is the leftover plus that line, and that the callback fired once. When the input ends, whether empty or mid-line, the answer is no, and a newline follows the prompt so the terminal output stays tidy. A line padded far beyond any sensible length is a no even though it holds a "y". That tells me the reader probably caps the line length, and the test should hold that rather than any exact limit.

Regular files and /dev/null cannot be watched by the loop, so the question reads them straight away. Even so, the callback must not run from inside Ask; it should be delivered through the loop, so callers see one path. "file without a line end" and /dev/null both end in no, with the extra newline after the prompt.

Cancel and destruction both need a test. After either one, a later "y\n" must be heard by nobody and must stay unread, and the output must hold only the prompt. Because the question releases its fd only after the loop's current pass, the pipe helper flushes pending events before closing its ends. That way a reused fd number is not removed from the loop by a stale release. The file test does the same before fclose.

Last, the signal case. With CStopSignals watching, I send SIGINT while the question waits. The handler cancels the question, and an answer written after that is neither heard nor read. When the answer lands in the same pass as the signal, I cannot fix the order. So the test allows at most one answer and demands consistency: if it was heard, the pipe is empty, and if not, the full "y\n" is still there. The question must never be left half-read, and cancelling while the loop holds a pending read event must cause no harm. The implementation and its build entry still need to be checked against these tests.